When an ID3v1 tag is written in a multi-byte code page such as GBK, a long title or other text field is cut at the fixed byte width. The cut can fall in the middle of a two-byte character and leave half a character at the end of the field. Fields should instead end on a whole character, so the stored text still decodes cleanly.

Today the v1 save path in applyV1Fields converts each enabled text field with eightBitFromUtf8 and passes the whole byte string to the Tid3tag setter. The fixed field width is probably enforced later by a plain byte cut, and that cut knows nothing of character boundaries. With ISO-8859-1 every character is one byte, so this is harmless. With GBK, a 30-byte title starting with "a" and followed by two-byte characters gets cut after the first byte of the sixteenth character. I want an overload that takes the width. When the encoded result already fits, or no code page is chosen, it returns as is. Otherwise it re-encodes one code point at a time with nextCodePoint and encodeInto, and stops before the first character that would overflow. The return value still reflects whether the whole text converted without loss.

Doing this in the caller instead would mean duplicating the encoding knowledge. So the caller only supplies widths from the id3v1 layout. The comment's width depends on whether a track number will be written, either taken from the track field being saved or from the tag's existing track. A character with no place in the code page becomes "?" and counts as one byte. The header needs the declaration and cstddef. The test sets the GBK title "a" plus fifteen two-byte characters. It checks that the stored 30 bytes hold "a" plus fourteen characters and a zero byte, which means 31 bytes are encoded and the half-character is dropped.